A language file with one bad line currently loses everything after that line. A stray line without a key, an invalid UTF-8 byte, or a block of binary junk cuts the file off there, so later sections and keys fall back to English. A file that breaks before it names its language is rejected outright. One damaged line should cost only itself: every sound line should still be read. A file should be refused only when it cannot be opened, is too large, lacks the signature, or never names its language and ISO code.

Today LanguageFile::read stops at the first broken line and records that with truncated(). The data-driven test shows the consequence. For a line without a key, an invalid UTF-8 line, or a binary tail, the expected lookup of the key from the tail comes back empty. A file with "nonsense" before its [Language] section is rejected entirely because the name and ISO code come after the break. I want the parser to drop just the offending line and carry on. Replacing the truncated flag with a skippedLines() count lets callers still tell that a file was damaged, and also how badly.

The tests need reworking to match. The rows for a keyless line, an invalid UTF-8 line and a binary block should now still find "detector" from the tail. I want a new row where the invalid byte sits inside a value, as in "Urz\xB1dzenie", which a legacy 8-bit file would probably produce. That line should be skipped while the rest survives. The binary row should end the garbage with a newline so that the damage is confined to its own lines. Otherwise it would swallow the first line of the tail.

The "broken before named" case flips to accepted. A separate row, "language never named", keeps the rejection rule pinned: a [Language] section with Name but no ISO should still fail. "Garbage after the signature" should also still fail, since no language is ever named there. The shipped-files test checks that the design file and every shipped .lng have zero skipped lines, which is stricter and more honest than not being truncated. The header comment on read needs rewording, and any other caller of truncated() still needs a look.